CheckData has grown into a catch-all. The plan side of it (plan positions, the JST and per-unit plan queries, plan units, unit types and their marks) sits mixed in with the comparison, mapping and export state. Split the plan data out behind a clear owner so each part can be read and changed alone. Behaviour must stay the same.

Today this export-side code calls dm.loadPlanPositions() when rebuilding after an export. That loader reads compareByJst from CheckData itself. The plan queries are plain public members that other code reaches into directly, for example withdrawAllMappings closing dm.unitPlanQuery and the unit-types dialog reading unitTypeMarks. I am moving the plan state into a plan object that CheckData owns, reached through dm.plan(). As part of the same reshuffle, CheckData's header moves under session/. So here I point the include at session/CheckData.h. The rebuild call becomes dm.plan().loadPlanPositions(dm.compareByJst), which passes the comparison method in explicitly. That way the plan object does not need to read CheckData's flags.

I could have kept a forwarding loadPlanPositions() on CheckData, but that keeps the wide surface I am trying to shrink. The rest of rebuildAfterExport should keep choosing between the JST and the unit comparison as before. Every other includer needs the same path update. A test should check that rebuilding after an export with reloadPlanPositions set still loads the positions for the current method.